The reader for a setup file's destination lines ("enable,address[,name]") has its own private dotted-quad parser. It exists only because destination addresses may have groups with extra digits, such as "0192.168.0.1", which the shared strict address parser rejects. So the two parsers repeat the same rules: range checks, dot handling, and end-of-text handling. They can drift apart. The shared parsing module should offer both the strict and the lenient form of a dotted quad, and the destination reader should use the shared one. Destination lines must accept exactly what they accept today.

Right now `ParseAddress` walks four groups through `ParseOctet`. That function counts at most four digits and rejects more than three, hands the run to `ParseDecimal`, and refuses anything above 255. Its callers check the dot before each group after the first. The destination reader's `ParseTargetAddress` does the same job by hand. It scans an unbounded run of digits, calls `ParseDecimal`, caps the value at 255, and then expects either a dot or the terminator after each group. The only real difference between the two is the digit limit. Everything else is duplicated.

So I will make the digit limit a parameter of `ParseOctet` and move the loop into a static `ParseQuad` that takes it. `ParseAddress` passes 3. A new lenient entry point passes `SIZE_MAX`, so the counting loop (`digits <= maxDigits`) stops only at a non-digit and the `digits > maxDigits` test never fires. For the strict limit, the loop still counts up to four digits and rejects the fourth, as it does now. I prefer this to keeping a second copy or adding a boolean flag, because the count reads directly as the rule.

Edge cases matter here. An empty group must still fail, and that rests on `ParseDecimal` rejecting a zero length, as the old target code already relied on. A very long group of leading zeros depends on how `ParseDecimal` handles long input, so that needs a look. Text left after the fourth group is probably rejected by the end check that `ParseQuad` keeps from `ParseAddress`. The destination reader switches to the new call, and the header comment stops calling every parser strict. Tests should cover the following. "0192.168.0.1" passes leniently but fails strictly. 256 fails in both forms. Empty groups, missing dots and trailing characters fail in both. The octet order lands in bits 31..24 first.